The level matcher runs its four K-weighting filters (dry left, dry right, processed left, processed right) one at a time, even on machines that have AVX2. The other per-sample hot paths already have an AVX2 path. The measurement should get one too, computing all four filters in one register with bit-identical results to the scalar path, so loudness compensation costs less CPU.

This header declares the AVX2 entry points. Each one fills a function pointer or runner and returns a bool. The AVX2 translation unit implements them, and its fallback branch (probably taken when AVX2 isn't compiled in) returns false. LevelMatcher already picks its measurement through a member-function pointer, measureRun of type Measure, but that type is private, so nothing outside the class can produce one. The plan is to make Measure public and add a templated measureFor<T>() whose body lives in LevelMatcherKernels.h, following the pattern of EnvelopeFollower::fourRunnerFor. Then I declare avx2LevelMeasure here next to avx2FourFollowers and include LevelMatcher.h. I prefer this to a free-function kernel because the measurement needs the private filter states and KWeighting coefficients.

The AVX2 source needs a matching definition in both branches: one that assigns measureFor<Avx2Lanes>() and returns true, and a stub that returns false. Code that chooses measureRun at runtime still needs a look, so that it calls this and keeps the scalar version when it returns false. The lanes must do the same operations per sample as the scalar path, so a test should compare the AVX2 and scalar gains bit for bit. That should include block lengths that are not multiples of the 32-sample segment length.